The group page of the card window needs tidying. The sub-group and sub-group-card lists carry their own mark tools, built differently from the tool bars over the card and client-card lists. The sub-group cards also lack the selection by condition and the way back to the card list that the other card lists offer. The page's layout should also be checked: each of the three lists should appear whole, with its column titles and at least two rows, and each tool bar with all its buttons. The group page should look and behave like the rest of the window.

Today the group page builds its tool bars with a local helper that makes three buttons per list (mark all, unmark, invert) and keeps six TToolButton pointers in the form. The card and client-card lists use ListToolBar instead. That one adds a navigator, the mark buttons and any action buttons, and it marks the grid of the active card page through ActiveCardGrid. So the window has two ways to build the same mark tools, and the sub-group cards get none of the list actions. The splitters and the sub-group panel are local variables, so nothing can reach them after the page is built, and the splitters' height is whatever TSplitter defaults to.

I will use ListToolBar for every list and give it the grid to mark as a parameter. Then ActiveCardGrid goes away, and each bar's mark buttons are tied to their own list rather than to whichever page is active. The sub-group bar gets no actions. The sub-group-card bar gets actSelectMetricsGroupsCards and actGoCards. Neither gets a navigator. These bars are made in CreateActions, after the actions exist, so the panels they sit on have to become members (PanelSubGroup, PanelSubGroupItems). I will keep the splitters as members too, build them through one small helper, and give them a fixed thin height. The card and client-card calls need the extra grid argument. I also want a static helper that applies the non-empty filter terms, joined with AND, with no filter when there are none, so the group page queries filter the same way.

A test should open the group page and check that each of the three grids is shown whole inside its parents. The height shown should fit the header plus two rows. Each of the two tool bars should be fully visible, with every button inside it.